Turning an XLSX cell reference such as "AB12" into a 0-based column index is done by a helper private to the sheet reader. Other code needs the same conversion, and that logic should live in one shared place so every reader gives the same answer.

Today the sheet reader has its own file-local columnOf, which walks the leading letters of the "r" attribute. Each letter counts base-26, uppercased, with 'A' as 1. It returns -1 when the reference has no letters, and otherwise the sum minus one. ReadSheet uses that -1 to fall back to column + 1 for cells without a usable reference. This is general spreadsheet addressing, not something tied to XLSX parsing. Other code probably needs the same conversion, and a second copy could easily disagree on lowercase letters or on the no-letter case.

I plan to move the conversion to a shared ColumnOfReference and have ReadSheet call it. The local function goes, and so does the cctype include, which only it needed. The shared version has to keep the exact contract ReadSheet relies on: take a QByteArrayView, accept lowercase, stop at the first non-letter, and return -1 when there are no leading letters. Otherwise the fallback breaks. Its declaration still needs to be reachable from this file through whatever header it ends up in. A test should cover "A1" giving 0, "Z1" giving 25, "AA1" giving 26, "ab12" giving 27, and an empty or digits-only reference giving -1.